Partial saves (mode 1 for visible nodes, 2 for selected nodes with everything below them, 3 for nodes marked to be saved) need to hand the writer exactly the chosen nodes, in node-list order, in the kind lists too. A saved node whose parent is left out should appear as a root. A selected subtree should include every node below it, including one attached after the last commit, and a selected node inside another selected subtree should be written only once. After the save the scene must be exactly as it was: same lists, same parents and no save marks left behind.

Today `ox_SCENE::SaveFile` records each node's parent and clears `kOxNodeSaveMark` before the writer runs. It then picks nodes with a single condition: visible for mode 1, `kOxNodeSaveChosen` for mode 3. Mode 2, the selected nodes and everything below them, does not go through that condition. I want all three modes decided by one rule that yields a per-node keep flag over the node list, so the narrowing and the restoring afterwards work the same way for each mode.

Mode 2 is the part that needs thought. "Below a selected node" has to follow the parent links as they stand at save time. It cannot rely on any structure built at commit, because a node parented after `Commit` must still be written. I plan a helper, `SavedNodes`, that maps each node to its index. From each undecided node it climbs the parents until it reaches a selected node, a root, a parent outside the list, or a node already decided. On the way back down it marks each node kept if it is selected or its parent is kept. Every node on a climbed path is settled at once, so a long selected chain costs its length rather than its length squared. Because a node is marked as on the path while climbing, a loop in the parent links stops where it closes instead of spinning forever. A selected node inside a selected subtree is just a list entry with a true flag, so it is written once. Modes 1 and 3 become a plain flag test in the same helper.

With a keep vector in hand, the node and kind lists can probably be rebuilt with `Refill` from the kept items in their original order. Removing nodes one at a time would be slower and risk reordering. That likely leaves the small `Unlist` helper unused, and I will drop it if nothing else calls it. The parent cut still comes from the existing logic: a kept node whose parent is not kept should reach the writer with its parent link cleared. Everything is then put back from the saved lists and parents.

Edge cases I care about: a node whose parent is hidden or unmarked and so becomes a root, a selected node that is also below a selected node, a late node under a selected root, and a light that is hidden in mode 1 but saved in mode 3.

The test installs a save hook through `OxSetSceneFileHooks` that snapshots, at write time, `AllNodes`, `Meshes`, `Lights` and `Cameras`, each listed node's parent, and whether every listed node carries the save mark. The scene is three small trees of mixed kinds, with some nodes hidden and some marked chosen, then a commit. After that a late mesh is put under A, and A, B1 and B11 are selected. For each mode the test compares the node names in every list with the expected ones in list order. It checks that each kept parent link is unchanged and that exactly the expected nodes had theirs cut, and that the save mark was set on every saved node during the write.

After each save the test also checks that all four lists equal their earlier contents, that every parent is back, and that no node keeps `kOxNodeSaveMark`. Running the three modes in sequence on one scene also shows that one save leaves no trace that could change the next.